When the gang command refuses an image file, it works out on its own which of the refusal lines is the error box the window would show and which lines are the reason. It does this by matching the text against a few known messages. Other commands that refuse an image do not share this split, so they can drift apart. The box and the reason should come from the image-choosing code, already separated. Gang's JSON results and its text on stderr should stay as they are: the box, when there is one, then the reason, reported once for every board.

Today prepareImage asks refusalFor for a flat vector of lines. When that vector is not empty, it hands the lines to refusalOf. refusalOf goes through them and puts the first one in a box only if nothing came before it and isImageBox recognises it, meaning it equals CannotOpenImageFile, ReadImageFileFail or FirmwareTooLong from the messages header. Every other line is joined into the reason with newlines. So this file decides which text counts as a box by comparing strings. It is the one place that needs text/messages.h, and any new box message added elsewhere would quietly end up in the reason. The cause is that refusalFor flattens something the image code already knows, namely whether it raised a box.

The image-choosing side now returns an ImageRefusal. It carries a box as a string_view, empty when there is none, the reason as a vector of lines, refused(), which is true when there are reason lines, and joinedReason(). There is also a shared printRefusal that writes the box and then each reason line to a stream. I could keep a local struct and fill it from ImageRefusal, but that would keep a second copy of the same idea. So prepareImage takes an ImageRefusal by reference, assigns the result of refusalFor straight into it, and uses refused() to decide whether to give up. The local Refusal struct, isImageBox, refusalOf and the messages include all go.

In runGang I build the ShownBox vector once, before the per-board loop. It holds one Error box when refusal.box is not empty and is empty otherwise, and every BoardResult gets a copy. The reason is now set to joinedReason() without checking for empty first. Before, r.reason was left untouched when there was no reason. Since refused() means there is at least one reason line, the reason is never empty on this path, so that difference should not show. Still, it is worth checking what joinedReason does with several lines, to make sure it joins them with newlines as the old code did. The text path calls printRefusal with context.err instead of writing the box and reason itself. I want that to print exactly the box line followed by the reason lines.

Tests should cover a file that cannot be opened, which should give one Error box in every board's JSON messages and its reason in reason. They should cover a refusal that has reason lines but no box, where messages is empty. They should check the exit code ExitImage and that every board's result is written. And they should compare the stderr text with what was printed before, for both the box case and the case with several reason lines.